The round-result dialog (`abrech`) shows its button captions and the accessible names of its pictures as fixed German text. Nothing in the dialog can be localised, so a translated build still shows "Letzter Stich", "Spielverlauf", "Nochmal mit diesen Karten", "Partie fortsetzen" and "Spielliste" in German. Screen readers also announce "weinende Figur" and "jubelnde Figur" in German. These strings need to go through the application's normal translation mechanism, so that a loaded translation takes effect here as it does in the other dialogs. German stays the source language and the default.

Today the `abrech` constructor builds each of its buttons from a `QStringLiteral`. Those buttons are `letzterStich_`, `verlauf_`, `nochmal_`, `weiter_` and `spielliste_`. It also sets the accessible names of `figur1_` and `figur2_` from `QStringLiteral`. A literal is never looked up in a translator and is invisible to lupdate, so these strings can never be translated. The result dialog is one of the most visible screens after each game, so it is a clear gap. The same work is under way in the final-result, game-list and options dialogs.

I'll route each user-visible string through `QCoreApplication::translate` with the fixed context "abrech", the class name, and keep the German text as the source string. I could use `tr()` instead. But the other dialogs in this effort call `QCoreApplication::translate` with an explicit context such as "Endabrechnung" or "SpiellisteFenster". I want the extraction contexts to look the same everywhere and not depend on whether each class has a Q_OBJECT macro. The options dialog needs `QT_TRANSLATE_NOOP` because its strings sit in a static table. Here the strings are built directly in the constructor, so a direct call fits. This requires including `<QCoreApplication>`.

Some strings must stay as they are. The icon's accessible name "Tarnolo" looks like a name, not prose, so I leave it as a literal. The object name "cmdNochmal" is an identifier that tests or lookups may rely on, so it must not be translated. The `&` mnemonics remain inside the source strings. Translators then choose their own accelerator letters, and a clash between the `&L` of "&Letzter Stich" and other buttons becomes their concern. "&Letzter Stich" and "&Spielliste" also appear in `Endabrechnung`, but under their own context. They will appear twice in the .ts file, which is acceptable and lets each dialog be translated separately.

Behaviour without a translator installed must stay the same. `translate` returns the source text, so captions and accessible names stay byte-identical to today's German. Layout code that measures button text may see longer strings once a translation is active. That probably needs a look in the button placement below, but it is not part of this change. The .ts/.qm files will need regenerating so the new "abrech" context appears.

A test should construct the dialog without a translator and check the button texts and accessible names, which pins down that the German default is unchanged. A second check could install a small QTranslator with a context "abrech" entry, for example for "&Partie fortsetzen". It would then assert that `weiter_` shows the translated caption and that `cmdNochmal` is still findable by object name.